The link to the guiding application Quillfennel is a stub that never connects. The camera panel's Dither and Suspend Guiding items therefore can never act. The link should really connect and send resume, suspend and dither requests, so guiding can be paused and dithered during exposures.

Today QFClient is only a QObject holding a connected_ flag and a connectionChanged signal, with empty resume, suspend and dither. Nothing ever opens a connection, so the flag never turns true. The camera panel's items follow connectionChanged and stay disabled. The project already has an INDI application client, so I'll have QFClient inherit from INDIApplicationClient, named "Quillfennel". I'll override its connected and disconnected hooks to drive the existing setConnected, which keeps the signal semantics the panel relies on. I won't write a separate socket layer.

All three requests share one helper. It returns early when not connected. Otherwise it sends newSwitchVector on GUIDE with the single switch RESUME, SUSPEND or DITHER set On, plus a message naming Quillbarrow. The constructor takes a BrowserFactory defaulting to empty, so tests can inject discovery. The header comment needs updating too. A test should check that nothing is sent while disconnected and that the exact vector goes out once connected.